Tag values in the JSON output do not come from the function that defines their text. They come from a separate streaming path that rebuilds the same conversion piece by piece. That path adds code and can drift from `valueText`. The JSON should carry exactly the text `AudioTagDictionary::valueText` and `AudioMetaData::BytesAsValueText` give, while a large value still must not blow up the tool's memory.

Today `writeValueText` and `writeBytesText` from TagValueText feed the writer through `beginString`, several `stringPart` overloads and `endString`. `bytesPart` is told whether bytes are UTF-8 or Latin-1 and copies runs of `plainAscii` bytes. A high surrogate at the end of one part is parked in `pendingHigh_` until the next part shows whether it pairs. All of this duplicates what `valueText` already decides, so two definitions of a value's text exist side by side. I want one: the audio tags, comments and the language and description of string objects go through `json.value` with `valueText` or `BytesAsValueText`. Then TagValueText, the part API, `pendingHigh_`, `lonePending`, `bytesPart`, `plainAscii` and the unused view includes can all go.

`value(QStringView)` then writes its own quotes and handles a surrogate pair inline. It must check `unit != end` before peeking at the low surrogate, so that a trailing lone high surrogate falls through to `unicodeEscape`. The header comment needs rewording now that no caller splits strings into parts. The existing test, which compares against QJsonDocument, must still match for bytes, lists and split pairs; I'll extend its cases to texts longer than a piece and longer than a value's cut. The 32 MB PRIV memory test also has to keep passing. Whether it does depends on how much text `valueText` builds for large bytes, probably by cutting them, and that needs a look. Any build list naming TagValueText probably needs updating too.